When several units are configured with vantorctl, whether on many ports at once or one at a time, nothing is left afterwards that says which unit got what. The summary goes to the terminal and is lost. The user wants a `--record FILE` option. It should append one CSV line per unit to a file, with a header when the file is new. Each line gives the UTC time, port, device path, serial number, command, the table file used with its SHA-256, the outcome, the verify result and the seconds taken. Runs recording into the same file at the same time must never interleave their lines.

Today each unit's outcome lives only in a UnitResult inside RunUnits. That struct holds the port, serial number, status, verify result and seconds, and it is printed as a summary and then dropped. The single-port path in Run keeps even less: it returns session.CheckTrace(unit(session)) and nothing more. The Session also does not remember which table file it read or wrote. Nothing exists to write a lasting per-unit record, and a record without the table file and its digest cannot prove which table went onto which serial number.

First, the Session needs to remember the table file and its digest. In the read-all output path I set m_tableFile and m_tableDigest only when the output name is non-empty and the status is kDone. A table printed to the console, or one not fully read, is not a file the record should point at. The digest is taken over the exact bytes written. On the input side I set them only after the file has actually been read, so a failed read leaves them empty. That way the digest covers the bytes the device was configured from, even if CheckTableFile then rejects the content. Plain accessors TableFile and TableDigest expose them.

Second, building a UnitResult should happen in one place so both paths agree. A Finished function takes the session, port, status and start time. It fills in the serial number, verify result, table fields and elapsed seconds, and stamps the UTC end time with gmtime_r, or gmtime_s on Windows, in the form 2026-12-07T10:15:00Z. RunUnits then assigns that result and adds done and errors on top. The single-port path in Run starts its clock right before the unit runs and calls Finished with ports->front(). I still need to check that ports is always set there.

Third comes the writing. I considered having each thread append its own line as its unit finishes. That lets two concurrent runs, or two threads, interleave partial lines. Instead Record builds every line of the run into one string and hands it, with the header, to AppendToFile in a single call. I still have to check that AppendToFile writes the header only for a new file and does the append as one piece across processes. Fields go through CsvField, which quotes a field and doubles its quotes only when it contains a comma, a quote, CR or LF. A verify text or a table path could contain any of these. The device column uses PortDevicePath(...).value_or(""). Record sits above StatusWord, so it needs a forward declaration.

If the record cannot be written, the run should say so and not succeed quietly. Record prints to stderr and returns kOutputFailed. Both callers take the maximum of that and the unit status, keeping the rule that the exit status is the worst outcome. The rest is plumbing: a record field in Arguments, "--record" among the options that take a value, the structured binding in Run extended to match, RunUnits taking the path, and the usage text describing the option.

A test should start two processes at once, each recording three ports into the same file with get disp. Both should exit 0. The file should have exactly one header with the full column list, and every later line should have exactly nine commas. Each line should carry the serial SIM00001, the command get, empty table fields and done. Across the two runs, ports 1 through 6 should each appear once.